The packer hard-codes each static-Huffman method's shape in its own switch: the "-lhN-" identifier, the window bits, the position-alphabet size and its count-field width. The decoders keep the same facts in their own method list and codec. When two copies drift apart, an archive the packer writes can fail to decode. The encoder should read these values from the same source the decoders use.

Today `methodShape` switches on `PackMethod` and returns literal tuples: "-lh5-" with 13, 14, 4; "-lh6-" with 15, 16, 5; "-lh7-" with 16, 17, 5; and "-lh0-" with zeros. The decoder's `StaticHuffmanCodec` picks its position symbols and count bits by dictionary bits in a separate chain of ifs. The archive writer also spells out the identifiers. I am moving the codec's rule into `staticPositionSymbols` and `staticPositionCountBits`, and the pack header now gets `methodNumberOf` to map a `PackMethod` to its index in `METHODS`. Because of that, `methodShape` can look up the `METHODS` entry, copy its id with `memcpy` (which needs `<cstring>`) and take its `dictionaryBits`. It computes the position fields only when the method is not lh0, so lh0's stay zero. I build the shape from the entry rather than keeping the switch with asserts, because a second table would only recreate the drift.

A few things need checking. The size of `shape.id` must match `entry.id`. The lh0 entry's `dictionaryBits` may not be 0, whereas the old code returned 0 for it. Probably nothing on the encoder side reads that field for lh0. A test should assert that `methodShape` returns exactly the old values for lh5, lh6 and lh7, and the round-trip test with the decoder still has to pass.